Refresh modes are bare integers everywhere today. The default values 2 and 4, and the calls that set the mode, give no hint of what each number means. Nothing says that a higher mode is slower and leaves a cleaner picture. Readers should be able to see the order and the usual choices, while any number a user gives as an option still reaches the server unchanged.

Right now RefreshModeRequest and Client::SetRefreshMode take a plain int32_t or int. fastMode defaults to 2 and navMode to 4, and the test calls SetRefreshMode(4). The only knowledge we have is an order from quickest to cleanest, because the server gives no timings. I want to give that order names in the protocol header with a scoped enum over int32_t: Fastest, Faster, Fast, Normal, Cleanest, numbered 0 to 4. The names keep the numbers users already pass. A closed set of checked values is not an option here, because users choose the numbers by option and an unnamed value such as 7 or -1 must still go through untouched. A scoped enum with a fixed underlying type can hold those values through Refresh{n}.

The signatures of RefreshModeRequest and SetRefreshMode change to take the enum. The encoder still casts to uint32_t for put32, so the bytes on the wire do not change. fastMode and navMode stay int, since the option parser writes into them. Their defaults are written as casts of Fast and Cleanest, and the call sites in fbDisplay::Fast and mainProgram wrap them in Refresh{}. A test should cover every named mode, plus 7 and -1, checking the exact request bytes and that DecodeRequest gives back the same mode.